The pinyin frontend misreads several common polyphones in everyday notices and legal text. In "为老、弱、病、残、孕让座", 为 should be wei4 ("for"), but in "分为老、中、青三组" it is wei2 ("into"). 当日 and 当晚, meaning "that same day/evening" in tickets, deadlines and closures, should be dang4, while "当日的辉煌" keeps dang1. 分子 for a kind of person, as in 犯罪分子, is fen4, and a molecule is fen1. 正当 meaning "legitimate" is dang4, as in 正当防卫 and 不正当竞争, but "正当他要出门时" ("just when") is dang1. The polyphone test suite should hold all of these.

Today the 为 rule in ContextRule gives wei4 only after a non-verb, a helping verb from 要能会应该, or a doubled adverb, and only when a purpose or beneficiary lies ahead. So 请为…让座 misses twice: 请 is not among the helping verbs, and 让座 is not a listed thing done for someone. I'm adding 请 to that set and 让座 to kForSomeone. The 老、弱、病 enumeration needs its own guard. It fires when the next character is 老 or 幼 and the one after it ends the text or is from 弱幼病残孕. It must not fire after verbs like 分, 称 or 列, because there 为 means "into", as in 分为老、中、青三组.

For the word readings I'm extending WordInContext rather than changing dictionary entries. The default readings are right in other senses (当日 as "in those days", 分子 as a molecule, 正当 as "just at"), so context has to decide. 当晚 is always dang4. 当日 becomes dang4 only if IsSameDay finds a marker. That marker can be 于, 凭, 限 or 即 just before it, an event word such as 比赛 before it, a validity or part-of-day word after it, or a numeral after it with 时 or 点 close behind. 当日的辉煌 matches none of these and stays dang1. 正当 becomes dang4 through IsLegitimate. That covers longer words other than 正当中, 正当年 and 正当时; 正当 at the end of the text or before 的, 地 or 性; 正当 before a listed right or means; and 正当 after 不, 合法 or 是否. For 分子, the fen4 case still needs its hook into kKindsOfMembers checked beyond what I have sketched.

The tests need both readings of each word side by side, so overreach shows up. They should hold 当日 after 凭, after 于 with a clock time, and 当晚 with a time, against 当日的辉煌. They also need 犯罪分子 against 水分子, 正当防卫 and 不正当竞争 against 正当他要出门时, and the two 为老 sentences.